Text in the Windows interface is passed through the system's ANSI code page. A caption or label that contains characters outside that code page, such as many accented letters, Cyrillic or CJK text, or symbols, shows up as question marks or other wrong characters on machines with a different locale. Every native control and window should display and return its text in full Unicode, whatever the system code page is, so that the application looks correct for every user's language.

Today each native peer builds its control with CreateWindowExA. The caption goes through ToAnsi, so any character that the active code page cannot represent is lost before Windows ever sees it. The rest of the peer plumbing also uses the A forms: SendMessageA for the font, SetPropA and GetPropA for the peer pointer and the saved window procedure, SetWindowLongPtrA to install RuleProc, and CallWindowProcA to forward to the original procedure. The same pattern runs through the form window, the backend's hidden application and tray windows, and the panel class, so fixing only the caption conversion would not be enough.

I am moving the whole layer to the W functions instead of adding better conversion on top of the A ones. Subclassing is the subtle part. If I create a Unicode window and then install the new procedure with SetWindowLongPtrA, Windows treats the window as ANSI from then on. Text messages reaching RuleProc would be translated to ANSI, and the original procedure would be reached through a conversion thunk, which brings back the same loss. SetWindowLongPtrW and CallWindowProcW must therefore go together, and the saved original pointer has to be called as a Unicode procedure. The property names become wide literals so that the setting and reading calls agree. The class names passed to the peer constructor, such as "STATIC", become wide strings at each call site. Wide() has to produce a wide caption from the control's text, probably from UTF-8, and that helper still needs a look to be sure the conversion is right.

Other code has to follow. WindowText should return a std::wstring read with GetWindowTextW, and every caller that compares or stores that text will need to handle the wide form. Class registration moves to WNDCLASSW and RegisterClassW, and DefWindowProcW replaces DefWindowProcA in every procedure, because a W-registered class that falls back to the A default procedure would mix the two. In the other files, the activation handling is also reworked so that an open message box takes focus ahead of the main window, including when the form is shown again.

A test should create a peer whose caption holds characters outside the usual ANSI range and check that WindowText returns exactly the same text. It should check that IsWindowUnicode is still true after Subclass has run, that NativePeer::Of returns the same peer, and that CallOriginal still reaches the control's own procedure, for example by confirming that WM_SETTEXT and WM_GETTEXT round-trip through the subclassed window.